The `ls` verb prints each remote file's size from a 32-bit field only. When the remote side reports sizes beyond four gigabytes, the listing shows a wrong, truncated number. The listing should show each entry's whole size so that large files read correctly.

Right now `RunLsVerb` prints `entry.dwSize` with `%12u`. That is only the low 32 bits of the size. The host side can now carry a high word beside the size when large sizes are on, so a file of five gibibytes would list as its low bits. Without large sizes the host clamps to 0xFFFFFFFF, so the number is at least not a misleading small value.

I'll print the size through `RemoteEntrySize(entry)`. That helper probably combines the high and low halves of a `TRemoteEntry`, much as `FindDataSize` does for `WIN32_FIND_DATA`, but I still need to check that it exists and does exactly that. I'll cast the result to `unsigned long long` and print it with `%12llu`. That keeps the format portable instead of depending on what `uint64_t` maps to. Sizes wider than twelve digits just widen the column, which is acceptable.

A test should list a sparse file of 1<<32 bytes and one of exactly 0xFFFFFFFF bytes. With large sizes on, it should check that the printed size is the full value.